Another program sharing this database sometimes writes an empty string '' where a blank receipt number or a book issue row should have no write-off date or return date. Today the receipt window reads '' as a real date. A book left like that is treated as written off or returned, and its blank numbers are never offered for a receipt. Only a Null should count as "not written off" today. A '' date should count as no date at all, so the book stays open and its first blank number is offered and taken. This matters because those books cannot be used for receipts at all.

The statements that choose and change bills test the dates with plain IS NULL. The blank-number condition checks `核销日期 IS NULL` on the bill. The department-openness subquery checks `q.核销日期 IS NULL AND q.归还日期 IS NULL` on the 票据领用清单 row. The issued-bill and waiting-bill conditions check the bill's write-off date the same way. A value of '' fails every one of these tests. So a book or number another program left with '' drops out of the lists, as if it had been written off or returned.

I don't want to keep copying these conditions and widening each one by hand. I'll put the "not written off" test, and the "book open" test for an issue row, into shared helpers in the receipt-books header. Each helper takes a table prefix such as "b." or "q.". The fixed condition strings that are built once become small functions: blankNumber, openToDepartment, issuedBill and waitingBill. Each one joins its fixed part to the helper's output. That way selection, voiding, reissuing, collecting and the waiting-invoice join all read '' the same way. I still need to check exactly which values the helpers accept as "no date" besides Null and ''. I also need to check that they work in every SQL dialect the connection supports.

I'm changing one existing test, the one about a number written off elsewhere, into a data-driven test. Each row carries setup statements, split on "; ", and the number expected to be taken. The first row keeps the old case. 0000101 has a real write-off date, so 0000102 is chosen, 0000101 is not in Combo8, and 0000101 still has no issue date afterwards. The second row sets '' as the write-off date on the blank bills (`开票日期 IS NULL`) and as both the write-off and return dates on every issue row. In that case the book must stay open, and 0000101 must be both listed and selected. After the receipt, 0000101 must carry 合同编号 GG-00000107.

The test's checks need rewording so they fit both rows. The presence check compares whether 0000101 is found in the list against whether it is the expected number. The contract check binds the expected number as a parameter. The check that 0000101 has no issue date only applies when a different number is taken.